The Qt canvas, the text conversion helpers and the generic dialog widgets all sit under the table module. Code that has nothing to do with tables still has to depend on table/qt. These pieces should live in layers that match what they do, so the modules stay separate.

This file includes the QPainter canvas, the dialog-support helpers and the file, input, list, message, progress and symbol-palette dialogs, all from table/qt. Only qt_table_environment is actually table-specific. The settings store, the about box and the main window pull in qt_dialog_support too, probably just for its string conversion. I am splitting things by role. Text conversion goes to base/qt as qt_text.h, the canvas goes to draw/qt, the dialog widgets go to ui/qt, and dial_list moves to base. qt_dialog_support stays only for callers that need real dialog plumbing, under ui/qt. I am not keeping forwarding headers in table/qt, because every include site gets repointed directly.

Every file that includes these headers needs updating, and the build lists need their source paths moved. That is where a stale path would break the build, so it is the likeliest thing to miss. I should also check whether this file uses anything from qt_dialog_support beyond text helpers, since the new set of includes drops it. There is no behaviour change. The real test is a clean build plus the existing dialog and grid tests still passing.